Several of our tools each hard-code their own copy of the MPEG-2 transport stream basics: the 188-byte packet size, the 0x47 sync byte, the PAT PID 0 and the 8191 PID limit. Each tool keeps these as a local constant or a bare literal. The copies could drift apart, and a reader cannot tell that they mean the same thing. Each tool should use the one shared project definition.

In the table writer, WriteTables sizes both ZPR_DataBuffers from a file-local kPacketSize of 188. It passes a file-local kPatPid of 0x0000 to tables.Append for the PAT. Other tools repeat the same values. The UDP processor has its own kPacketSize for the null packet, the datagram header bound and the short-datagram check. The sync-byte checker uses a literal 188 and 0x47. The ECM args header defines QEL_ECM_MAX_PID as 8191. Nothing ties these copies together. I'm replacing them with QEL_MPEG2_TS_PACKET_SIZE, QEL_MPEG2_TS_SYNC_BYTE, QEL_PID_PAT and QEL_PID_COUNT - 1, taken from QelTsPacket.h and QelPidHandlerMap.h. I'm not adding yet another local alias, because that would only move the duplication.

kPmtPid stays local. 0x0100 is this tool's own choice, not a standard PID, and it matches the PMT PID in the hand-written PAT bytes. In this file I need to make sure the shared names are reachable through the existing includes, probably by way of the ECM args header. The values must stay the same, so that means 188, PID 0 and a maximum PID of 8191, and I'll check this in the shared headers. A test should check that the written output is unchanged: the PAT goes out on PID 0 in whole 188-byte packets, and the maximum accepted PID is still 8191.